Loading a model or cabinet file, or switching a slot back to its built-in one, happens on the background loader thread. If setting up the new stage throws, for example because memory runs out or the FFT planner fails, the exception escapes that thread and ends the whole program, taking the user's session with it. Such a failure should instead be reported like any other refused file: the slot keeps the stage it already had, sound keeps playing, and the completion callback tells the user what went wrong, naming the file or saying that the built-in one could not be set up.

Today `ChannelSlots::loadNow` reads the bytes with `UserModel::read` or `UserImpulse::read` and, when that succeeds, constructs the stage and calls `install`. `useBuiltIn` posts a job to the `BackgroundLoader` that builds the built-in model or a `CabinetStage` from the built-in WAV and installs it. Nothing in either path catches exceptions. `CabinetStage` probably prepares a partitioned convolution, which allocates and makes FFT plans, so a `std::bad_alloc` or a planner error can come out of a constructor on the loader thread. An uncaught exception there terminates the process.

I will wrap the read, build and install steps of `loadNow` in a try block. On a `std::exception` I set `outcome.loaded` to false and make the message the file name followed by `e.what()`. The existing code after that already treats a refused file as leaving the slot unchanged, so nothing more is needed there. In `useBuiltIn` I catch the same way, call `done` with loaded false and a message that starts "the built-in one could not be set up: ", and return before `setFile`, so the recorded file stays as it was. I catch `std::exception` and not `...`, so the message always has some text. Catching around the whole loader or inside `install` would be coarser, and it would not give per-slot feedback.

Catching only helps if the stage a failed build leaves behind is consistent. `PartitionedConvolution::configure` can replace its plans in `makePlans` and then throw in `buildPartitions`. That leaves new plans beside partitions sized for the old response. It needs its own catch that zeroes `tailPartitions` and `headLength` and rethrows, so a half-configured convolution stays silent and does not read past its new arrays. Because `install` runs only after the stage has been built, the stage already in the slot is never touched.

Tests should check that a failed load or a failed built-in switch leaves the slot's file and stage unchanged and reports loaded false with a message. A test could also check that a late answer to a closed menu changes nothing once the loader is idle.